Racers want a key that toggles the ghost of their earlier run during a race or stunt level. It should default to G and be stored in the settings file with the other key bindings, so that a rebound key survives a restart. Settings files written before this exists must still load without the size-mismatch warning, and their ghost key should come up as G. The settings tests need to describe the new file layout byte for byte, so that a misplaced field or a lost ghost key is caught.

At present the settings tests build the block they expect the game to write by placing every binding code at offset 4*i, for i up to BINDING_COUNT. That works only because the nine bindings fill the bytes in front of brightness at 36, which the settings code enforces with a static_assert. A tenth binding for the ghost would land on the brightness field. Growing the binding area would shift brightness, orientation, reserved and both volumes, and every existing file would be read at the wrong offsets. So the first BIND_GHOST bindings stay where they are, and the ghost code takes offset 60, just after music volume at 56. I still need to confirm that SETTINGS_FILE_BYTES leaves room for four bytes at 60. The size check is what triggers the mismatch warning, so the file size should stay as it is.

Older files have zero at offset 60. The loader reads zero as the default G, and an unbound ghost key is written as -1 so that it stays distinct from an old file. The test helper block() only has to mirror the layout: it writes the first BIND_GHOST codes in a loop and puts codes[BIND_GHOST] at 60. DEFAULTS gains 'G'. CUSTOM gains 0x48, a value other than the default, so a round trip shows that the stored key is really read back and not replaced by G. The mixed controller-binding array also needs a tenth entry, or its ghost key would be left zero, which is an unbound key.

The tests should pin down four things. The ghost key must sit at 60 and not disturb brightness, orientation or the volumes. A custom ghost key must survive a save and a load under each orientation. A file with zero at 60 must load as G. An unbound key must be saved as -1 and come back as unbound. The options tests in another file change their expected blocks the same way.